The system command handlers read their request parameters and the caller's session through small helpers that only this file can use. New command words, such as uploading or downloading the configuration archive and saving or cleaning the OEM defaults, need exactly the same reading. Those words should read requests the same way as the existing ones do, without each file carrying its own copy.

Right now this file defines, in its anonymous namespace, a requestText helper and a requestSession helper, plus the KEY_SESSION constant. requestText finds a member with API::findMember and returns false when it is absent. When the member is present it yields the member's string, or an empty text if the member is not a string. requestSession builds an NRV::API::Session from the "session" member, or a default Session when there is none. Those helpers are why JsonPath.h and Session.h are included here. The command list now names many more words, including the configuration transfer and OEM commands, and their handlers will need the same parsing. Copying the helpers into each new file would let the rules drift apart, for example on how a non-string parameter reads.

So I move the helpers and the session key into a shared command header, controllers/command/CommandRequest.h. This file then includes that header and drops the two includes it no longer uses directly. The watchdog, initial-setup and restart-needed logic stays as it is. The shared versions must keep the same contract: false for an absent parameter, empty text for a non-string one, and a default session when none is given. Existing tests of the system commands should pass unchanged. The new end-to-end archive tests then cover the shared reading through the upload path.